The builder cannot tell whether its error output goes to an interactive console or to a file or pipe. It should know, so that console-only output appears when a person is watching and redirected output and logs stay clean.

Today the Windows entry point gathers the arguments and the module path and calls runMediapack with std::cout and std::cerr. Nothing tells the core whether stderr is a terminal. The core only receives std::ostream references, so it cannot find out for itself: a stream carries no file descriptor, and tests pass ostringstreams. The entry point is the one place that knows the real handle. There I check _isatty(_fileno(stderr)), which needs io.h, and pass the result as an extra bool.

This keeps the core testable. The existing tests, including the new end-to-end build that bundles a runtime, still call runMediapack with four arguments, so the new parameter probably needs a default of false. Its declaration in cli.h needs a look, and so does any non-Windows entry point, which would want an isatty equivalent. One edge case: _isatty also reports true for character devices such as NUL, which I accept. A test should pin down that a build writing to ostringstreams emits no console-only output and still succeeds.